The reply matcher's tests state that the cap on how many bytes it holds while waiting for a reply is covered only by the fuzz target. The kept fuzz inputs never actually push the held bytes up to that cap, so the limit is never exercised. We need a test that floods the matcher with junk and confirms the held bytes stay bounded.

The header comment hands two jobs to fuzz_link: finding a reply behind arbitrary bytes in any split, and enforcing the bound on what is held meanwhile. The corpus that ctest replays is probably made of small inputs, though, so the held buffer never gets near ReplyMatcher::kMaxPending. If the bound broke, nothing would notice. I could grow the corpus with one huge input, but that is fragile and slow. A deterministic unit test states the property directly and will keep holding if the corpus is pruned later.

The test builds a sent frame with recordFor(0x02, 0x01, 134). It then feeds 200 chunks of 4096 bytes, each chunk filled with a different byte value and given an increasing timestamp. Afterwards it checks that pending().size() is at most kMaxPending. I check for at most, not an exact size, because how the matcher drops old bytes is its own business. I assume 200 × 4096 is well past the cap, but I should confirm that against the constant. I also need to update the header comment so it says floods are tested here and fuzz_link only handles split replies.